The virtual IMU's per-instant output type has a name that only repeats the device it belongs to, and it says nothing about what it holds: acceleration, rotation and temperature at one moment. Give it a name that describes its contents and document it briefly. This fits the other naming cleanups in the virtual modules, so readers of the sensor code can tell at a glance what a sample is.

Right now the IMU implementation returns an ImuSample from SampleAt(now) and from the public Sample(). ProcessingUnit() and OwnRegisters() use one internally: the first to build its 28-byte processing-unit output, the second to fill the temperature and axis output registers. The struct holds three int16 acceleration values, three rotation values and a temperature. The name is just the class name with "Sample" added. I want a name that states what is measured, so I'm renaming it to MotionSample and adding a one-line comment on the struct saying it is what the IMU measures at one moment. The module controller is being renamed to ModuleMcu around the same time, so this belongs with that naming pass.

This is a plain rename with no change in behaviour. The fields, their units, the stopped-state zero return and the lock handling all stay as they are. I'm not adding a compatibility alias. If I kept the old name alongside, the vague name would stay in use. In this file the changes are the two method signatures and the three local variables. In the header they are the struct definition and both declarations. Any other code that names the old type still needs a search, probably the controller and the tests. No new test is needed. The existing IMU tests should compile against the new name and still check that samples are zero while stopped.